The app's status and empty-state messages say "this Mac" ("Found on this Mac", "Sign in to Claude Code or Codex on this Mac…"). The app isn't only used on Macs, so on other systems the wording is wrong. These messages should say "this computer" instead, so they read correctly on any platform.

In AppModel::status, a tool that is found, hasn't been asked, and isn't being watched gets "Found on this Mac". In usageEmpty, when hasAskedLimits() is true the message asks the user to sign in to Claude Code or Codex "on this Mac". Both strings assume macOS. I'll replace "this Mac" with "this computer" and leave every other word alone, so the messages only lose the platform assumption. I could pick the noun per platform at runtime, but that adds branching for no real gain, and one neutral wording is simpler to test.

The other strings in these functions, such as "Found, but not signed in" and "Checking…", don't mention a platform and stay as they are. The tests compare against these exact strings, so the status-line table and the usageEmpty expectation need the new text. The limit-row caption "No Claude use on this Mac in the last…" lives elsewhere, and it gets the same wording so that every message matches.